The termios speed-code-to-baud mapping is copied into several places: the pseudo-terminal device, the PTY server and the serial port code each carry their own table. These copies can drift apart. One shared definition is wanted, so that a supported rate is added or fixed in one place only.

In this file, `PtyDevice::ClientBaud` reads the slave's termios settings and turns `cfgetospeed` into a number through a local `Rate` switch. That switch covers B1200 through B460800 and returns 0 for anything else. The PTY server's `ComputerBaud` has an identical switch. The serial port code keeps the reverse mapping as a `kBauds` table with `SpeedCode`. Three copies of one table invite mismatches, for example a rate added on the open side that the simulator then reports as 0.

I'll put both directions in a shared `link/baud_rates.h` and call `RateOfSpeedCode` here. I'm choosing that over keeping the table in one consumer and exporting it, because the serial library and the simulator are separate users and neither should own it. The anonymous namespace stays in place for `NowMs`. The lookup must keep returning 0 for an unknown code, because `ClientBaud` already uses 0 to mean a failed tcgetattr. A test should round-trip every listed rate through the code-to-rate and rate-to-code lookups, and check that an unlisted code gives 0.